The payee records (employee, contractor, company, W-2 form) expose their text fields as public string data members. The field tables, the import column tables and the employee code all reach into those members directly, through member pointers or plain reads and writes. That ties every caller to how a record stores its text and keeps the record from owning that storage. I want the records' text reachable only through the record itself, for reading and for setting. The field tables and import tables should still name each field, and dialogs, display names, duplicate checks, comparison and editing should all behave exactly as they do now.

Right now every text column of EmployeeRecord is a public std::string. The field table builds each entry from a pointer-to-member: the COL macro expands to the column name and &R::c, and Text, Name and Mask take a std::string R::* parameter. EmployeeFieldIndex looks a field up by that same member pointer. ModifyEmployee copies the dialog's fields into a fresh record with replacement.*f.text = edited.*f.text. Everything else, including EmployeeDisplayName, the SSN checks, SameEmployeeFields and AddEmployee's batch->Added, reads the members directly. Because the contractor file, the import tables and the tests use the same pattern, the record layout is effectively a public interface.

I need the records to own their text, so reads go through accessors such as FirstName() and writes through setters such as SetNameLine1. A raw member pointer can't take part in that, since it hands out the storage itself. So the field descriptor in FieldSpec, ImportField and the test cases becomes a per-record TextMember<R> value, taken from R::Text::X. It offers In(record) to read a field and Set(record, value) to write one. I could keep member pointers and only add accessors next to them, but then the tables would still reach past the accessors, and that defeats the point. I could also use pairs of getter and setter pointers, but those would be clumsier to build in constexpr tables and to compare in FieldIndex. A named descriptor per field keeps COL a one-token change and keeps the tables readable. Non-text fields stay as they are: the contractor's SecondTIN check box still uses &R::SecondTIN, and Flag in the import file still takes int32_t W::*. EmployeeUniqueID stays a plain member, because ModifyEmployee assigns it directly.

In this file, the helper signatures take TextMember<R>, the State entry uses R::Text::State, and EmployeeFieldIndex takes the descriptor. FieldIndex will therefore need to compare descriptors for equality, and I should check that it does. ModifyEmployee's loop turns into f.text.Set(replacement, f.text.In(edited)). It still copies exactly the listed fields, and only the id carries over. The column lambdas can return e.FirstName() directly and drop the old std::string(...) wrapping.

EmployeeDisplayName needs care. It iterates over pointers to the four name members. Accessors probably return by value, so there is nothing to point at, and the loop has to iterate the values themselves. That makes a copy of each name, which is fine at this size. EmployeeDialogCaption concatenates a literal with FirstName(), which works as long as the accessor returns std::string. I should confirm that in the record header. The SSN logic calls SocialSecurityNumber() several times. That repetition is harmless, but each call should return the same value, and the modified-employee check still returns early when the number is unchanged.

Other places need the same treatment. The contractor field table and ContractorNameLines change the same way. ConvertOlderNames switches to the setters, clearing names with SetFirstName("") and the others rather than .clear(). The import field builders take TextMember<E> or TextMember<W>. The tests move to R::Text:: descriptors. Any other file that touches these members directly will stop compiling, and I'll fix each one the compiler reports.

The tests should confirm that EmployeeFieldIndex and CompanyFieldIndex still find the right entries by descriptor, so the apostrophe check on LastName and EmployerName keeps passing. The capacity cases should still cut typed text to the same lengths. A test of ModifyEmployee should show that all ten employee fields copy over and that nothing but the unique id survives from the stored record. SameEmployeeFields should still report a difference in any single field.